With the layered full border shown around a skinned form, two things go wrong. When the border is switched off or the skin drops the layer frame, the form does not take the border's outer place and jumps. When the form is raised or lowered, the border windows stay behind in the screen order.

RememberOuterBounds decides whether to add the border sizes to the form's bounds by asking FullBorderShown(). When this runs during a change, such as ShowLayeredBorders being turned off or a skin arriving with PictureIndex -1, that check probably already answers false. The border is still on screen, yet the stored outer bounds are taken as the bare form, so the form does not grow into the border's place. The fix is to ask the border layer itself: it is Visible(), its Data() is non-null, and Data->FullBorder is set. What counts is what is drawn, not what the new settings say.

In LayerBorderMessage, a WINDOWPOS handles only size and move, so z-order changes are ignored. When SWP_NOZORDER is clear, I call the border's new StackWithForm, which places each visible band directly above the form. Tests should check that off/on cycles keep the outer rectangle and the form bounds, and that setting the skin again moves nothing.